In a match, the board's screen-reader description gives only whose turn it is, the dice, the pip counts and the last move. A blind player cannot learn the match score, where the cube is, or whether this is the Crawford game. The board's accessible description should include these whenever a match is being played.

Today the board keeps an extras_ struct holding a notice. Refresh passes only the model and that notice to DescribeForReader, so nothing about the match reaches the reader. The session now carries a MatchModel, reached through session_.Match(), and DescribeForReader takes an optional MatchModel pointer. When it gets one and the game is part of a longer match, it adds the score, the cube and the Crawford game. My plan is to store a pointer to the session's match in extras_ once, in the constructor, and pass extras_.match on each Refresh. The session owns the match and outlives the board, so the pointer stays valid. Keeping it in extras_ probably also lets the renderer's status line, which takes the notice and match together, see the same data.

For a single game IsMatch() is false, so the description should stay as it is today. A test should check that a single game gives an unchanged description. It should also check that a match adds the score, "Куб в середине" while the cube is centred, and the Crawford line when the Crawford game is on. The centred-cube phrase and the Crawford line, which states that there are no doubles, both sit in the description code.